The outline row's text machinery (piece-by-piece layout, editing keys, undo history) lives inside the planner's outline code and is tied to outline rows. We want a multi-line note field that edits long text just as cheaply. So that machinery should become a general kit piece that any text widget can use.

This header declares the outline row widget. It pulls in field_editing.h, field_history.h and row_text.h from planner/outline, and it keeps a RowText member named layout that lays out the row's text in pieces. The layout, editing and history code is not outline-specific. FieldEditing, though, is written against OutlineRow, and RowText is named for rows. That keeps a new multi-line note field from reusing it without depending on the planner.

So I move the three into kit/text. FieldEditing will work on a small EditedText interface instead of OutlineRow, and RowText is renamed PieceLayout. I could copy the code into the note field instead, but then two layout engines would drift apart. PieceLayout also gains optional per-piece colours for grammar highlighting. The composition underline now appends to those formats instead of replacing them, and setColours marks the layout stale so the next update lays it out again.

In this header only the includes and the member's type change. The row probably has to implement EditedText next, which needs a check. Tests should pin down that row editing and undo behave as before, and that the compose underline and the colours both appear together.